The data log can only write lines for a full controller cycle, with the band limits and output always present. The monitor now needs a log per controller. Its sources often lack those fields: a serial source sends only a reading, and a broker can report a fault with no band. Those fields should stay empty in the CSV rather than show invented numbers. The history export should write empty fields the same way. Each controller's log also needs its own folder, named from the controller's name. Any name, however odd or long, must map to exactly one folder inside the log folder.

Today `logLine` takes a `CycleRecord`. It counts a line as good only when `record.good()` holds and the reading is present and finite. It always prints `minSetPoint`, `maxSetPoint` and `output` as numbers. The history export works around this. It fills a `CycleRecord` and sets `sample = 0` only so that `good()` passes, and it copies the store's values straight in. So a stored missing value would probably come out as whatever sentinel the store uses. The line format has no way to say a field is absent.

I'll add a small plain record of what a line carries: the time, an optional reading and three optional integers. The writer formats that record, and an empty optional becomes an empty field. The reading stays good only when present and finite, so a NaN is still written as a fault. The `CycleRecord` overload stays as a thin wrapper over a converter. The converter keeps the reading only when `good()` holds, so the controller's output does not change. The export builds this record directly, maps `kNoValue` to an empty field, and drops the fake sample. I'm not widening `CycleRecord` with optionals, because the controller always has its band and output, and it shouldn't carry monitor concerns.

For per-controller folders I need a name-to-folder mapping that is one-to-one and cannot leave the log folder. I'll percent-escape every UTF-8 byte outside letters, digits, '-', '_' and a '.' that is not first. That covers "/", control bytes, spaces and accents. It turns "." and ".." into "%2E" and "%2E.", and hidden names lose their leading dot. '%' itself is escaped, so "a%2Fb" cannot collide with "a/b". An empty name becomes a bare "%", which no escaped name can produce. Escaped names over 200 bytes are cut back to 180, stepping back so no escape is split. Then '~' and the first 16 hex digits of the name's SHA-256 are added, keeping long names distinct. The writer's sub-folder open and ownership checks live elsewhere and still need a look alongside this.

Tests should pin the new line forms: a reading only, a fault with no band, a full line, and NaN with a band. They should also pin the folder mapping: plain names, ".", "..", a hidden name, slashes, the literal escape, control characters, accents, empty, and a long name ending in the hash suffix.